Two of our scanning steps, the difference apply and the scan comparison, each carry their own code to start a helper thread lazily, remember when the system refuses one, and run work in two halves. The copies already differ in small ways. I want one shared behaviour so both stay consistent.

Today DifferenceApply::scanBatch starts a HelperThread only once count reaches 2 * kScanGroup and records a refusal in m_helperRefused. ScanComparison::inHalves does the same with 2 * kGroupRecords, but it marks a refusal by shrinking m_parts to one. Both then call runInHalves with the helper pointer or null. I mean to keep that state together with runInHalves in the helper-thread header: the owned helper, a refused flag, a run(count, grain, work) that asks for the thread only while it holds none and none was refused, and a stop() that drops the helper but keeps the refusal. A full reset, as DifferenceApply::begin needs, is just assigning a fresh object. With that, ScanComparison no longer has to resize m_parts to remember a refusal. It still sends a single-part setup straight to runInHalves with null.

Both owners now need the full header in place of forward declarations. The batch copying they also share moves into TableScan alongside this. Tests should pin down three things: no thread is requested below twice the grain, a refused request is never repeated, and after stop() a later large run may start a new helper.